Row-based point-in-ring answers may go wrong when a ring spans nearly the whole float range, because its height overflows float. The rows should still agree with the whole-ring test in that case, and the test should cover such rings.

The test RingRows.AnswersAsTheWholeRingDoes builds 60 rings on a coarse lattice with values from 0 to 10, using a step of 0.1f or 7.0f and a base of 0 or -4000. Those extents are tiny, so nothing ever checks a ring whose height, the difference between its top and bottom, exceeds the largest float. A ring from -3e38 stepping by 6e37 over ten lattice steps reaches about 3e38, so its height is about 6e38. In float that becomes infinity, and any row slicing computed from it probably yields NaN or lumps every edge into one row. I still need to check how the row code derives the row height and indices, and make it compute in double so the height stays a finite number.

For the test I make every seventh round (round % 7 == 6) use step 6e37f and base -3e38f. The other rounds keep their step and base choices. The existing comparison against the whole-ring test then pins down that queries on edges and corners of such a ring agree too.